The window placement test claims to check that every dialog and top-level window fits within the laptop-sized free area, title bar included, but it never asks the real window system. It adds a fixed frame allowance to the widget's position and size, which only holds on the offscreen platform. Under a window manager that draws frames, a window placed by its client area can end up with its title bar above the top of the screen, and the test still passes. I want the test to catch that on real platforms and keep working offscreen.

Today check_window first checks that the window's size fits within kLaptop less window_placement::kFrameExtra. It then builds a rectangle from w->pos() and the larger of w->frameGeometry().size() and w->size() plus kFrameExtra, and checks that kLaptop contains it. On the offscreen platform that allowance is all we have, because nothing draws a frame. Under a real window manager, though, the widget's pos() can describe the client area, and the title bar sits above it. A window whose position was taken for its client area can have its top edge off the screen while this synthetic rectangle still fits. So the check passes exactly where it matters most.

My plan is to branch on QGuiApplication::platformName(). For anything other than "offscreen" I ask the QWindow from windowHandle() for its frameGeometry() and frameMargins(), since the handle reflects what the window system reports and the widget may lag behind. Frame extents arrive asynchronously, a moment after show. So I wait_until the top margin is positive and the frame lies inside kLaptop, then assert both conditions separately. That way a failure says whether the title bar never appeared or the frame stands outside the area, and gives the frame's coordinates. The offscreen branch keeps the existing allowance-based check unchanged.

Edge cases: a window manager that never reports frame margins would time out and fail on "has no title bar". That seems right, because it means the frame check proves nothing, though it may need a look on unusual setups. windowHandle() should be non-null here because the window has been shown. This needs the QGuiApplication and QWindow includes. The test should pin down that, on a framed platform, the reported frame, title bar included, lies fully within kLaptop.